The book database and the library functions built on it report results as bare integers: 1, 0, -1, -2 and -5. Callers have to remember what each number means, and nothing stops a stray integer from being passed along or compared against the wrong code. Book operations should instead return a named status type, so that the outcomes (done, nothing done, not allowed, no such catalogue, database error) read clearly where they are produced and where they are checked.

Today every `BookDatabase` operation returns `int`. `Register` returns 0 for a header with no archive element or no id, -5 when no catalogue can be chosen, -2 when the catalogue is reserved, is the book itself or is another book, and 1 on success. `AddEntry` returns 0 for a read-only catalogue or an unknown book and -5 for a missing catalogue. `DeleteEntry` always returns 1. The `Write` helper in the library functions turns a `CppSQLite3Exception` into -1 through an `on_error` argument. I will swap these for enumerators that match their meanings one to one: kDone, kNothingDone, kNotAllowed, kNoCatalogue and kDatabaseError. That keeps every caller's behaviour while making the meaning explicit, which a set of named int constants would not enforce.

`DeleteEntry` and `AddEntry` are overrides, so the virtuals in `LibraryDatabase` must change with them. `AddEntry` also falls back to the base-class version, so that version has to return the new type as well. The session header needs library.h for the type. The `on_error` parameter of `Write` goes away, so I need to check that no caller passed a value other than -1. `Listing` rejects a bad page size or page with -1, which becomes kDatabaseError. `MarkRead`, `Location`, `AddLocation` and `EmptyRecycleBin` probably follow the same mapping, but I still need to confirm each of their return paths. Tests should check that every path, including the rollback on a database error, returns the expected enumerator.